Selecting candidate records from the Voyager database is slow when the query returns many holdings links. For each holdings row ("H" or "M"), the code makes a separate database round trip to find the bib that the holdings belong to, so a large selection turns into thousands of single-row queries. Holdings bibs should be found in bulk, so that candidate selection scales with the size of the selection rather than with the number of queries. Results must not change: the same bibs, the same log lines (including the message when holdings have no bib), the same progress reports and the same checkpoints.

Today DatabaseSource::SelectCandidates reads the SQL rows one at a time. For every holdings-type row it calls AddHoldingsRow, which asks the reader for BibNumberForHoldLink(mfhdId). That is one query per holdings row, and it runs in the middle of the row loop, so the loop cannot move on until the query returns. The reader already has a block-query facility over BIB_MFHD keyed on MFHD_ID. A batched lookup, BibNumbersForHoldLinks, is being added on the reader side. It returns a map from each holdings id, exactly as given, to its bib. An id with no bib is simply left out of the map.

To use it, I need all the holdings ids before processing starts. So I will read the rows in two passes. First I collect every (RECORD_ID, RECORD_TYPE) pair into a vector and pull out the "H"/"M" ids. Then I do one batched lookup. Then I replay the stored pairs through the existing logic: the per-row log line, the row count, the progress report every 10 rows, Checkpoint("1"), and the type dispatch. AddHoldingsRow stops taking the reader and takes the map instead. A missing key becomes an empty bib, so the existing "No bibliographic record for holdings" branch still fires for those ids. I keep LetWindowMessagesRun in both loops so the UI stays responsive. The cost is that the whole row set is held in memory, which is fine for lists of ids.

Edge cases: when there are no holdings rows, the lookup should return empty without querying. Ids written in different text forms, such as with leading zeros, must each map to the bib, because I look them up by the original text. A test should feed a mix of B, H and M rows, including a holdings row with no bib and a duplicate holdings id. It should check that the resulting bib list and the log lines match the old one-at-a-time behaviour.